The chart renderer sources no longer match the project's formatting rules. Many lines run past the narrower line length we now use, and one-line function bodies stay on a single line. Nested ternaries are aligned differently from what the formatter now produces, and includes are grouped and ordered the old way. As a result, a formatting check over these files reports differences and anyone who runs the formatter gets unrelated noise in their own changes. Please bring the donut, polar-area and gauge renderer file, and the sibling renderer files, into line with the current style. Behaviour must not change.

This file builds the donut, polar-area and gauge drawings as lists of items: path, line, text and circle items pushed into a drawing. Nothing in it is functionally wrong. The problem is layout only. Several calls are packed onto one long line, such as the slice pathItem call, the separator lineItem, the spoke lineItem in polarAreaChart, the needle line and the value, title, subtitle and scale labels in gaugeChart, and the summary string concatenation. Those lines are now longer than the formatter accepts. The small helpers circleRect and qtAngle have their bodies on the same line as their signatures, and the formatter no longer allows that.

The cause is a change in the formatting rules, not in the code. The line limit is tighter. Short functions are no longer kept on one line. Includes are probably now sorted as a single block without case sensitivity, which puts <QtMath> after <algorithm> and <cmath> instead of in its own group. In the sibling files, the blank line between the main header and "analysis/metrics.h" also goes away. Chained ternaries such as the TextAnchor choice in polarAreaChart, and the bar colour in the waterfall renderer, get their conditions column-aligned again under the new width.

I want to get there by running the formatter, not by editing by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would reintroduce noise. I also considered raising the limit back or adding format-off regions around the long item calls. That would defeat the point of the stricter style and leave these files as exceptions. So I accept whatever breaks the tool picks, including the slightly odd split of the wedge pathItem assignment onto its own line after the equals sign.

The edge cases are about making sure nothing changes except whitespace and include order. Arguments keep their order in every call, including the trailing true for bold text in the share and value labels, and the dash pattern arguments in the sibling files. The summary concatenation with the em dash stays a single expression, just wrapped. The include reorder is harmless here because <QtMath> does not depend on <algorithm> or <cmath>, and the main header still comes first. I still need to check that merging the header groups in the other renderer files does not hide an include-order dependency.

Other files have to move together, or the formatting check stays red. The line and grid renderer with addXLabels, addSeriesLine, addGrid and sideBySideLines needs the same treatment. So do the waterfall renderer and the radar renderer with addWeb and addAxisLabel. I should run the formatter over the whole charts directory, and probably the rest of the tree, in one pass. The formatter settings themselves probably need updating in the same change so that the tool and the sources agree.

For testing, there is no new behaviour to assert. The existing chart renderer tests should pass unchanged. Ideally a comparison of the drawings produced for a fixed set of series would show item lists, summaries and view boxes identical to before. The build must still compile after the include reorder. Running the formatter in check mode over the touched files should then report no differences, and that is the thing to keep enforced going forward.